The start-and-stop test reads the program's mapped shared objects right after it comes up. The two run-time libraries, mp3enc.so and mp3play.so, are only loaded after the window's first frame, so they are often missing from that list. Checks against the list then fail at random. The test should report the libraries the program really loads once it is running, without hanging if they never appear.

Right now startAndStop launches the child with a headless environment and waits up to 30s for waitUntilUp. It takes one snapshot from mappedObjects() straight away, then sends SIGTERM through terminate(15s) and checks for a clean exit. The snapshot is a race. Coming up does not mean the program has drawn its first frame, and mp3enc.so and mp3play.so are loaded only after that frame. Whether they show up depends on timing. I could add a fixed sleep, but that is either too short or makes every run slower.

So I will poll instead. I re-read mappedObjects() every 20ms until both names are present, comparing on the path's filename so the directory they come from does not matter. The poll stops at a 30s deadline so a broken build cannot hang the run. It also only polls when up is true, because a child that never came up will not load anything. On timeout the function returns whatever it last saw, which lets the callers' assertions report what is missing. That needs <algorithm> and <thread>. I also update the comment above the function to describe the new return contract. What a test should pin down is that both libraries appear in the returned list for each program, and that the clean SIGTERM exit still holds.